When recording an edit in the undo history fails, for example because memory runs out while taking the snapshot, the failure is not handled. The edit itself has already been made. The user should be told plainly that it cannot be undone, and why.

Today each handler that finishes an edit calls ::Undo->Save directly with the three layer pictures. The eraser stroke end is one of them: after finishing the stroke under LAYER_LOCK it saves the "eraser" step. If Save throws, whether std::bad_alloc, another std::exception or something else, that throw reaches the handler, and nothing catches it for the user. Yet the layers have already changed. I want one method on TForm6 that records the step and catches every kind of fault. It should return an empty string when there is no history or the save succeeds. Otherwise it returns a message saying the edit was made but cannot be undone, followed by "Out of memory", e.what(), or "Unknown fault".

I return the text rather than showing it in place. Handlers like EraserStrokeEnd can then release the lock, the busy cursor and their idle guard first, and only afterwards put up a dialog. That is why the eraser code gets an inner scope and includes Dialogs.h. The other editing handlers, the band tools among them, need the same treatment. Tests should pin down that a failing Save leaves the edit in place and produces exactly this message.